When a source line is longer than the maximum line length, the assembler reports "exceeds maximum line length" once for every character past the limit. A line a megabyte long, or a binary file fed in by mistake, floods the error stream and listing with messages and inflates the error count. An overlong line should be reported once. A file that is clearly not text should be refused with one clear message. A stray NUL byte in a real source file should still be accepted.

In LineReader::readLine the line is built in a fixed buffer of kMaxLineLength. For each run of text between tabs, it copies as much as fits. Then it loops over run - taken and calls diagnostics.error once per refused character. The cause of the flood is that loop. I am replacing it with a flag that records whether any run was cut short (taken < run). After the tab loop, the error is reported once for the line. I keep the loop itself rather than breaking out at the first truncation. The rest of the function, including the NUL check on the buffer and the copy into the cursor, still runs on what was kept. A line that fills the buffer exactly has taken equal to run, so it must draw no error. Because errors are counted per call, the error count becomes one per overlong line.

For binary input I am adding looksLikeText. It counts NUL bytes and gives up as soon as the count passes kMaxNulBytes. A few NULs stay allowed, because a NUL only ends its line. processFile calls it and reports a fatal error naming the file. The repeat-collapsing work in Diagnostics covers identical messages elsewhere. Tests should pin down three things: one message for a very long line, none at exactly the limit, and fatal rejection just past the NUL limit but acceptance at it.